The header comments on IniFile's value() and setValue() never say when the calls can fail. That leaves callers to guess what to catch. The comments should say that reading a value whose bytes are not valid text in the file's code page fails. They should also say that setValue() fails for a name or value the file cannot store and give back, or for text outside the code page.

Right now value() is documented only for a missing key versus a key with no value. setValue() is documented only for where the key lands: in place, at the end of its section, or in a new section at the end of the file. Neither comment names an error. Callers such as SettingsCipher's encipher, which I am documenting as throwing ini::CodePageError for characters outside code page 874, need to know which exception comes from which cause. I am describing the contract in the header rather than leaving it in the implementation because the header is what callers read.

For value() I will state that bytes that are not text in the code page throw CodePageError. For setValue() I will name two exceptions. IniError is for a section, key or value that the line format could not give back, probably things like embedded newlines or separator characters. CodePageError is for text the code page cannot encode. I still need to check that the implementation throws exactly these. Tests should pin down each case: undecodable bytes on read, an unencodable character on write, and a name or value that would not survive writing the file and reading it back.